Today a page connecting to the bridge has no way to learn which protocol level the bridge speaks, or which bridge and component versions it is talking to. It also cannot check, before opening a WebSocket, whether the bridge is running and whether its own origin would be accepted. Every non-upgrade HTTP request is refused.

Pages need a way to agree on a protocol level with the bridge so the protocol can evolve without breaking older pages, which must keep working at level 1. Pages also need a plain HTTP status check that any origin can read, subject to the existing Host rule.

Right now the session parses the HTTP request in OnRequest. Anything that is not a WebSocket upgrade gets a 400 through Refuse. Refuse builds a response in m_refusal, sets Connection: close and writes it. After the upgrade, every frame is treated as a call. Nothing in the exchange says which protocol level the page expects, so we cannot add a level 2 without risking pages built for level 1.

I want two things. The first is a hello that the page may send as its first message. The session answers it on its own thread before any call is handled. It serves the highest level it speaks up to the one the page asks for. If the level is unusable it closes with 4000, with a reason naming the page's level and the bridge's range, and a malformed hello closes with 4001. A page that starts with an ordinary call is served at level 1. The parsing goes into a separate hello module so a fuzzer can run it directly. The session keeps an m_firstMessage flag and stores the level it serves. Event delivery may read that level from another thread, so I make it a std::atomic<int> defaulting to 1, with SetProtocolLevel and ProtocolLevel accessors. It is set once, before any event can reach the page. The header comment has to list the new close codes next to the existing ones.

The second is GET /status, plus OPTIONS for a browser's preflight. It answers any origin, because the body only reports versions and whether the asking origin is allowed. It still runs after the Host loopback check. Rather than copy Refuse's write path, I split out an Answer that sets Connection: close, prepares the payload and writes. Refuse and a new AnswerStatus both call it. The member then holds either kind of response, so I rename it m_answer. The preflight echoes Access-Control-Allow-Private-Network when asked, for older Chrome.

Edge cases for the hello: levels 0 or negative, a level far too large (which is clamped down, not refused), a level sent as a string, and a hello mixed with call fields. A hello arriving after the first message is not a handshake and falls through to the usual "a call is …" error.

Tests should pin down the served level for each case, the close codes, and the exact 4000 reason. They should also check that a second hello is treated as a bad call and that calls work afterwards. For /status, the tests should check the status code, the body's originAllowed, Access-Control-Allow-Origin, and that the Host refusal still applies. The fuzzer should check that refusal reasons fit in 123 bytes and that served answers are valid JSON.